The benchmark that sets the program's list-file load and save against a plain "bare" baseline does not compare like with like. The bare save renames its new file into place without the data reaching the disk first, while the program's own save waits for that, so the baseline's save time comes out too low. The bare reader and the memory-measuring helpers also exist only inside this benchmark, so other measurements cannot reuse the same baseline. I want a baseline that does the same durable work as the program and that other measurement code can share.

Today this benchmark carries its own helpers. statusBytes reads a field such as VmHWM or VmRSS from /proc/self/status. resetPeak calls malloc_trim and writes "5" to /proc/self/clear_refs so a fresh peak can be measured. heapInUse sums uordblks and hblkhd from mallinfo2. bareLoad parses the count line and each set line's K fields into one byte each, 0..99 or 255 for anything else. bareSave writes the rows as two-digit fields to path + ".new" and renames that over the old file. Only bareSave needs to stay here.

The save comparison is skewed. bareSave calls fflush and then fclose and rename, so the bytes may still be in the page cache when the rename happens. The program's save keeps its data on the disk before the new file takes the old one's place, so the two timings measure different amounts of work. Now that the program's line reading and field parsing are getting faster, with one memchr pass for LF and a single-pass fixedFields, an unfair baseline matters more. A reader may take it to mean the program is slower than it really is.

The fix for the save is to call fdatasync on fileno(file) after fflush and before fclose and rename, with a comment saying it mirrors the program's save. That needs unistd.h. I use fdatasync rather than fsync because only the data has to be durable, and that is probably closest to what the program does. I am not adding error checks: the baseline ignores fread and fwrite failures too, and a benchmark of this kind assumes a working disk. The bareSave header comment should also say that the rename happens once the data is on the disk.

For reuse, I move statusBytes, resetPeak, heapInUse and bareLoad into a shared header, bare_files.h, which this file includes. Copying them into each measurement tool would let the copies drift apart, and then the baselines would no longer match. malloc.h goes with them. The header is better kept free of Qt types, so bareLoad reports its row count as a long long rather than a qint64. The caller's bareRows becomes long long so the reference binds to the same type on every platform. Nothing else in main should need to change: resetPeak, secondsOf around bareLoad, and the calls that follow stay as they are.

A few edge cases stay as they were. bareLoad still stops taking rows once it reaches the count from the first line. It still handles a final line with no LF through the carry buffer, and it still codes empty, non-digit and three-digit fields of 100 or more as 255. The program's parser now keeps such text verbatim and drops fields after the K-th, and bareLoad also reads only K fields, so the two agree on row shape. The fstream, cstring and cstdio includes look like they are still needed here for bareSave, memchr or any remaining uses, and I will check that once the helpers are gone.

To verify, I run the benchmark before and after the move and confirm that bareRows and the memory figures are unchanged. The file bareSave writes should be byte-for-byte the same as before, with only the save time rising. Nothing automated covers the benchmark, so the parsing behaviour the baseline now competes against is pinned down by the list-file field tests instead: three-digit values kept, text after the last field dropped, and a line of only separators giving empty fields.